Today the client's Japanese status and event messages are produced as Shift-JIS text inside the program. The program is moving to UTF-8 internally, with the wire encoding (Shift-JIS, JIS or UTF-8) handled at the connection. The fixed messages must also be kept as UTF-8 internally, or they show up garbled next to other text.

In this file, `LeftOutText` and `Welcome001` build their Japanese messages with `Sj(u8"...")` from the SjisText header. That turns the UTF-8 literal into Shift-JIS bytes. Once the connection decodes incoming lines into internal UTF-8 and encodes outgoing ones per the chosen encoding, a Shift-JIS string glued onto UTF-8 text is wrong. The number from `std::to_string` is plain ASCII, so it is fine either way.

The fix is to include the QtText header and use `U8(u8"...")` in place of `Sj`, so the literals stay UTF-8. I should not encode for the wire here, because that belongs at the send boundary, and these strings only go to display. The other handler files and the fake test platform need the same swap. A test should check that the "left out" text and the welcome status text come out as the exact UTF-8 bytes of the literals, with the count placed correctly between them.